The command-line front end of tarvik-decode spreads each mode's entry point and help text across several headers. FetchCli keeps the --fetch usage text and the RunFetch declaration, and ArchiveCli holds RunForget and RunInfo. Every mode (decode files, live, from-archive, forget, info, fetch, web, serve) should be reachable through one shared declaration point, so the dispatcher and the usage printer stop depending on each mode's own header.

Right now the fetch file defines kFetchUsage itself, with the --fetch, --url, --token-file, --rate, --version and --help lines. FetchCli.h exports that string and also declares RunFetch. ArchiveCli.h declares RunForget and RunInfo, and the web file includes WebCli.h. So whoever prints the usage or dispatches on CliMode has to pull in one header for fetch, another for forget and info, and another for the web. The options comment already points at cli/Commands.h as the home of each command. The fetch file should include cli/Commands.h and stop owning the usage text. Both the usage text and RunFetch move to that shared header, or to whatever builds the full usage. I could have left RunFetch where it was and only moved the string, but that keeps the scatter.

Alongside this, the parser checks o.mode == CliMode::Fetch rather than a fetch bool. The info and fetch flags move into GivenOptions as raw flags, so the mode itself lives in only one place. The --help output still needs a look: a test should pin down that it keeps the fetch section word for word. It should also check that --fetch and --info still pick their modes.